The stderr progress printer decides what to print by matching its output text. It strips the figures after "Restando: " or "Medindo: " and drops any line ending in " - ". Any change in wording can break that, and a real stage that happens to end in " - " would never be printed. The printer should instead know which stage line only prefixes the countdown, and when the countdown moves from time left to time elapsed. What it prints should stay the same.

Today ImpressoraErroPadrao::mostra takes the finished text and works backwards. It cuts off everything after the countdown words, compares what remains with the last line it printed, and refuses any line ending in " - ". The stage prefix "Cópia segurança - " is followed at once by its countdown, so it is reported through the same etapa call as every other stage. The only way the printer can tell them apart is by looking at the string. I want the interface to say it directly. SaidaProgresso gets a separate call for a stage that is only the countdown's prefix. By default it falls back to etapa, so other displays behave as they do now. The fan-out class forwards the new call to each of its outputs.

The second piece is separating the Restando/Medindo decision from the text. ContagemDe returns an enum, TextoContagem uses it, and the printer compares the stage plus the enum instead of parsing strings. Whoever sends "Cópia segurança - " still has to call the new method, and I need to check where that happens. Tests should pin down several things. The prefix alone prints nothing. Its countdown prints once for Restando, then once more when it switches to Medindo. A negative or zero expected duration counts as Medindo. Blank lines stay unprinted.